Dialogue rows describe what an answer does when clicked, but not when it appears. Each character's own code still decides which answers are visible when a dialogue opens. That visibility should be declared in the rows as well, from game-state values and from other controls being shown or hidden, so every dialogue is described in one place.

Right now the effects file only knows effects. `apply` runs them and `checkControls` resolves every control they name, so a misspelled name stops the game when the part is built. Nothing expresses a test. I want rows to carry `showIf` and `hideIf` as alternatives of conditions. Each alternative is a conjunction. An empty conjunction holds, and an empty list of alternatives holds for none, so "always" is a single empty alternative. The tests mirror the effect helpers: a state variable compared with a number for equals, above and at-most, read through `num()`, plus a control being visible or not.

I put `holds` and `holdsAny` next to `apply` rather than inside `Dialogue`, because conditions use the same `Var GameState::*` and control-name vocabulary. I also overload `checkControls` for condition lists so a bad name still fails at construction, not on a player's click. In `holds` the switch has no default, so every test kind has to be handled there. A test should pin down that `{{}}` holds, that `{}` doesn't, and that the Above and AtMost bounds behave as written.